The main window shows only the live activity log, so users cannot look back over the decisions already recorded about which buttons were pressed or left. That makes it hard to audit what happened earlier. The window should let them browse, search and filter that history next to the live log.

Right now the main window's header declares the banner, the status line, the Start/Stop and safe-mode controls, the list button and a single logView. buildContent puts logView straight into the column as its stretching widget. Decisions are already written to a history file, and a HistoryView widget can show them. What is missing is a place for it in the window. I would rather not stack a second large pane under the log, because both want the vertical space. Putting the log and the history on two tabs, "Activity" and "History", keeps the layout as it is, with one tab widget in the stretch slot.

So the header needs a forward declaration of QTabWidget and of HistoryView, plus two members, history and tabs, both null until buildContent sets them. The top comment should mention the history too. The .cpp file needs the matching includes. Adding logView to a tab reparents it, so any code that scrolls or appends to logView probably still works, but that needs a check. The HistoryView tests cover newest-first order, filtering, live updates, escaping, cut prompts and clearing. A window test could confirm that both tabs exist and that the log is the first one.